The test driver's "ok" command posts a single OK press to a message box and then waits for the box to close. Under Wine, a box once stayed open after its OK had been posted. That failed a whole check run on a fresh machine, and the failure could not be reproduced. A lost press should not sink a run. The driver should keep pressing OK, the way a user would, until that box closes or the time limit runs out. The failure message should also say how many presses were tried.

Today the "ok" branch in Run looks up the box with NeedDialog and posts one WM_COMMAND carrying IDOK/BN_CLICKED. It then calls WaitWindow with the title and a timeout to wait for the window to be gone. If that one posted message is lost or ignored, which is what seems to have happened once under Wine, nothing sends it again. The wait runs out the whole timeout and the run fails. Raising the timeout would not help. The message has to be delivered again.

I'll move this into its own function that repeats the press about once a second until the deadline. Each round posts OK and then polls IsWindow every kPollMs. The inner wait stops when the box is gone, when a second has passed (to press again), or when the overall deadline expires. On expiry it fails and reports the title, the timeout and the press count. It must keep hold of the HWND found at the start and not look the dialog up again by title. WaitWindow checks by title, so if a follow-on box with the same caption comes up right after ours closes, a title-based wait or a fresh lookup could report that ours is still open or press OK on a box that belongs to the next step. A PostMessage failure needs care too. If the box was destroyed between two presses, posting to a dead handle fails, and that means success, so I check IsWindow before calling Fail.

A test should cover a box that ignores its first OK and closes on a later one. It should also cover a box that never closes, expecting the failure with the press count, and a second box with the same caption that appears right after the first and must stay open.